The frame-printing call in `print(const Error &, const QString &)` is not laid out the way our formatter style expects. Reflow it to match the formatting tool's output, so automated format checks pass and later edits don't drag in unrelated whitespace noise. Behaviour must not change.

For each stack frame, `print` builds `where`, which is either `frame.object` or a `dir/file:line` string. It then calls `std::printf` with a two-space indent, a "=>" marker when `isOurs(frame, root)` holds and two spaces otherwise, the function name (falling back to "???"), and `where` in parentheses. The arguments are currently aligned under the opening parenthesis, with the ternary on `frame.function` split across two lines. That probably isn't what the configured formatter produces, since it would break after `std::printf(` and use a continuation indent.

I'll rewrap the call so the format string and marker go on one continuation line, the whole `qPrintable(...)` ternary on the next, and `qPrintable(where)` last. This is layout only. The format string, argument order, and the "???" fallback stay exactly the same, so the output doesn't change and no new test is needed. Running the format checker over the file should come back clean afterwards. Other files may need the same reflow, but that still needs a look.